When an index file holds no usable tree (its builder was killed partway through, or the file was cut short), the index walk opens it with the ordinary tree open, and that open reports the failure as a disk fault. It should quietly treat the file as an index to rebuild, the same way it already treats a missing or damaged one.

In walkIndex, when the tree is not held, the code calls BtreeOpen in read mode. On failure it reads platform::lastError. A sharing or lock violation returns -1, and anything else returns 1 so that the index is rebuilt. The trouble is that BtreeOpen itself probably reports a malformed file as an error. An index left half built by a killed register therefore reaches the user as a fault, even though the walk goes on to rebuild it. The other paths now open trees through openTreeQuietly, which hands the error back in an out-parameter instead of reporting it. FileDBOpenEx does this, and FileIdxEqu goes through openIndexTree. I want walkIndex to use the same quiet open.

I pass false for the third argument of openTreeQuietly here. FileDBOpenEx passes true, and the walk does its own rebuilding, so it should not mend the tree on the open itself. I still need to check what that flag does. After a failed open I call platform::setLastError(error) so that callers still see the cause. The split between sharing or lock violations, which return -1, and everything else, which returns 1, stays unchanged.

A test should cut an index file short and then walk it. The walk should rebuild the index without reporting anything. A file held open by another process should still fail with -1 and a sharing violation.